Opening the field list for a table, like opening the table list, reads the database catalog on the UI thread. Against a slow or unresponsive server the whole application freezes until the catalog call returns or times out, and the user cannot cancel. The read should happen off the UI thread with a visible wait the user can abandon. A failing catalog call should still show one error and open no window.

Today the TfrmFieldList constructor builds everything itself. FillGrid creates a cAdox from the session and calls GetColumns(tableName) right there on the GUI thread. So the hang comes from the window constructor doing I/O. I can't move that into a thread while it's still a constructor. I split it instead. A static Open runs the read through the shared ReadCatalog helper, which does a background read and shows the wait in `waitIn`. It returns nullptr when the user stops waiting. The constructor then takes the finished catalog and the CatalogColumns along with the owner, table name and session. FillGrid becomes pure presentation over the columns. catalog_ turns into a shared_ptr, because the catalog comes back from the worker, and the window keeps it.

TfrmTableList gets the same shape, so both lists behave alike. Callers change too. acDispFieldExecute now calls Open and shows the window only when it gets one back, which covers the stopped-wait case. The EError path still reaches ShowException, since Open rethrows. Tests should construct the list through Open, assert that it returns non-null, and keep checking that a failing catalog shows exactly one error and leaves no window.